The hostile-skin set does not cover image files whose chunk headers lie about their size. A 1 x 1 PNG can declare a 2 GB ancillary chunk before its image data, either backed by a 2 GB sparse hole or by nothing at all. Loads now refuse a file larger than any image may be without reading it, and report a chunk that runs past the end of its file once. That holds for both the PNG reader and the platform's reader of `.img` files. The hostile skins should exercise all of these cases so that any regression shows up there, not only in unit tests.

`HostileSkins()` holds named cases, each with a description, a generator for the skin's body and, for some, a step that writes files into the skin's folder. `BlackPNG` already gives me a valid PNG. I can splice a chunk in after the signature and the IHDR chunk, which is the first 8 + 25 bytes. That chunk's header is a length of 0x7FFFFFFF followed by an ancillary type. The unit tests and the skin-window test pin down the readers' behaviour. The hostile set is where whole loads run against worst-case input, so the same files belong there as three cases. The first is a `.png` with the chunk as a hole. The second is the same file named `.img`, which goes through the platform's reader. The third repeats both a `.png` and an `.img` whose claimed chunk is simply missing, eight times each, so sixteen IMAGEs in all.

I put the file building in one helper that has a flag for the hole. Without the hole it writes the header, the chunk header and the rest of the image in one go. With the hole, `WriteBytes` writes the header and the chunk header, and I pass it an end offset. That offset is the chunk header's end plus 0x7FFFFFFF bytes of body plus 4 bytes of checksum. `WriteBytes` probably extends the file to that size, leaving a hole rather than real data; I need to confirm this. Then I open the file in append mode and write the image's remaining chunks after the hole. Writing 2 GB for real would be slow and would fill disks, while a sparse file costs nothing. The helper returns false if any step fails, including the fwrite or the fclose.

The two cases differ in what the load should do. The sparse file is past the 16 MB file bound, so it must be refused before a byte of it is read, and within a short time. The file with the missing chunk must not refuse the skin: it is reported once, and the skin shows without the image. Across its sixteen IMAGEs, the load should read little beyond the skin and a few bytes of each image.